HistoryProvider still offers views a second copy of its list as generic maps, rebuilt on every read and duplicating the typed items. Sorting history by creation time is also slow for items held in local time. Callers should use the typed list, and ordering should be cheap.

Today HistoryProvider exposes a QML property `items`, read through `itemsForViews()`. Each read builds a fresh QVariantList with one QVariantMap per HistoryItem, keyed by id, mode, rawText, resultText and createdAt. It duplicates `items()`, which already returns the typed list. I am dropping the property, the method and the QVariantList include rather than keeping them in sync. The one place I know reads it is the test helper `idsOf`, which can take `item.id()` from `items()` instead. I still need to search the QML for bindings to `items` so that no view breaks silently.

Separately, `createdAtMicrosSinceEpoch()` calls `toMSecsSinceEpoch()` on every call. For a local-time QDateTime that consults the system time-zone data, so doing it in every comparison of a sort is wasteful. Since the creation time is fixed once constructed, I am computing the value once in the constructor and storing it. I am declaring the new member after `m_createdAt` and the remainder so the initialisation order holds. I should check that nothing reassigns `m_createdAt` afterwards. Tests should pin down that `idsOf` still returns ids in list order, and that mixed local and UTC items keep sorting by true instant.